The poll-pass fault matrix test defines its own private helpers. One snapshots every value the poll can store. The other checks that the values a unit type's family keeps match the station's registers. Other poll tests probably need the same checks, and copying them into each file invites drift, for example in which station's registers are compared. I want this logic shared so any poll test can use it. The station being checked should be stated explicitly rather than assumed. The fault matrix test's behaviour must stay exactly as it is.

Today this test file has two helpers in its anonymous namespace. The first, snapshot, walks the meter and set-point member tables for unit types 0 and 1 and copies every non-null member out of PolledValues into a vector. The second, holdsRegisters, reads the meter block and set-point block from the simulator for kStation. It then compares each non-null member in the type's tables against the register at the same index. The test uses snapshot to prove nothing is stored while the fault is injected, and holdsRegisters to prove the values are fresh before the fault and after recovery.

Neither helper depends on anything specific to the fault matrix except kStation, which is baked into holdsRegisters. That hidden dependency is what stops the check from being shared. A test that polls a different station would need its own copy. So I want to move both helpers into a shared header next to PolledValueTables, which they already build on. I'll have this file include that header in place of PolledValueTables directly. holdsRegisters gains an explicit station parameter, and every call here passes kStation, so the comparisons stay the same. I'm renaming snapshot to storedValues because the name says what it returns: every value the station read can store.

One alternative is to keep the helpers local and add overloads. That still leaves a copy per test file, which is the problem itself. Another is templating on the station. A plain runtime argument is simpler and matches how sim.regs already takes the station.

Things to keep exact in the moved code: the null-member skips in both tables, and indexing registers by table position, so the block sizes from kMeterBlock and kSetPointBlock must stay in line with the table lengths as they are now. storedValues should still cover both unit types 0 and 1, so the "kept" check catches stray writes into the other family's members too. The shared header needs the simulator type and the block constants visible. I still need to check where kMeterBlock and kSetPointBlock live and whether the new header can reach them without pulling in test-only state. It also needs its own implementation file or inline definitions, plus a build entry so the other test targets link against it.

For testing, the fault matrix itself is the pin. It must still assert that the pre-fault values match the registers for type 0, and that nothing changes across faulted passes. It must also confirm that the first pass after recovery answers and holds the new registers. Its results across every fault parameter should be the same as before the move. If another poll test takes up the helpers, it should pass its own station id, so the station argument is actually exercised.